Correlated uniform generation (kxCORREL) is volatile and runs at every recalculation. Each draw asks the host for NORMSINV and NORMSDIST by building boxed values for a single number. That is wasteful when these quantiles are needed by the million. Host numeric calls should pass plain numbers and build values only when an error has to be reported, with results unchanged.

Today, in correlated_uniforms, the inverse_normal and normal lambdas call host.call with an initializer list of Values. That builds a Value for each argument and returns a Value that is then unboxed through kx::to_double. The function is volatile, and the scores already live in a small_vector sized for the usual few variables to keep the hot path cheap. These two lambdas are the remaining per-call overhead.

The Application interface is gaining a number-only route: a virtual call_number that a host can override, and call_with_numbers, which tries that route and falls back to call() only when the result is not a number. That fallback keeps error values exactly as call() reports them. So here I only switch both lambdas to host.call_with_numbers and keep kx::to_double on the result, so an error still surfaces the same way. Nothing else in the function moves. The guarantee that the number path matches the value path bit for bit, and gives nothing where the value path gives an error, belongs to the worksheet-number tests. Those should cover NormSInv at 0 and NormSDist far in the tail.